The graph form keeps its option flags and the statistics of the last load as a long row of loose members. The overlay state that the renderer takes already carries its own copies of several of them. Every load and every frame copies values from one place to the other, so the two can drift apart.

The form should hold the options as one value and the last load's statistics and hover text as one overlay value. The renderer should read those directly. The form tests should check the same numbers and flags as they do today, read from the grouped state.

Right now `GraphForm` declares a dozen option booleans, named like their settings keys: `m_includeFolders`, `m_logscale`, `m_showStats`, `m_showHidden`, `m_treeview` and the rest. It also keeps the last load's figures as separate members (`m_totalBytes`, `m_fileCount`, `m_folderCount`, `m_totalFileCount`, `m_totalFolderCount`, `m_gridRow`, `m_gridColumn`) and the hover state as `m_hoverText`, `m_hoverRect` and `m_hoverShown`. `LoadFolder` builds a `FolderEntryBuilder` and copies each field out of `entries.statistics()`, with `int32_t` casts on the two counts. It zeroes the two total counters by hand first. `RenderBarFrame` takes `showBase` and `treeview` as loose bools, plus an `OverlayState` that duplicates `showPopup`, `showStats`, `showShortcuts`, `includeFolders` and every statistic. The same facts live in three places.

I want the form to own one options value and one `OverlayState`. `LoadFolder` then assigns the builder's `FolderStatistics` into the overlay in one step. When folder sizes are on, it fills in the scanner's totals from `GetTotalFileCount` and `GetTotalFolderCount`. `RenderBarFrame` takes the options and the overlay and reads flags such as `m_bShowBase`, `m_showPopup` and `m_includeFolders` from the options. The overlay keeps only what a load or the mouse produces. I could keep the loose members and copy them into the overlay each frame, but that copying is exactly the duplication I want gone.

Grouping also makes redraw checks simpler. I can remember the options and overlay the picture was drawn from, next to `m_drawnSignature`, and compare them. That probably needs equality on both types, so I should check they have it. `m_autoRotate` stays a plain member beside the options, because the camera reads it every step.

There are edge cases. The old code zeroed the totals explicitly. After the change they are zero only if the builder leaves them at zero, and nothing overwrites them while folder sizes are off. The existing test already asserts zero totals in that case, so it pins this down. `m_gridRow` and `m_gridColumn` disappear, so I need to look for any reader of them. The statistics fields may not be `int32_t` any more, so comparisons against integer literals in the tests may raise signedness warnings, and I'll check that.

Other code has to follow. Every `m_treeview`, `m_logscale`, `m_includeFolders` and similar use in the form's sources must go through the options. `MouseOver` must write `hoverShown` and `hoverPosition` on the overlay instead of the old hover members. The settings load and save code and the option commands probably need the same treatment, and that still needs a look.

The form tests read the old members directly, so they move to the new locations with unchanged expectations. With folder sizes off there are 3 files, 2 folders, 60 bytes and zero totals. With them on, the totals are 3 folders and match the scanner's file count. The grid test's file count equals the item count, with no folders. A stopped load followed by a reload shows 60 folders, and 60 × 21 total folders when sizes are on. The log-scale toggle during a stopped reload, and the hidden-files option set while a load runs, must both land in the options. The file count after an ignored navigation stays 1. Together these show the grouping changes none of the figures and flags the tests check.